Code buttons on the Multimedia page show cramped text abbreviations like "Next", "Prev", "Play" and "Vol+" instead of recognizable symbols. Media transport buttons should display proper icons drawn in the legend colour. Codes that have no icon should keep their short text legend.

Right now the Art::CodeButton case in draw_one draws the button, then always calls draw_fitted_text with code_legend(e.value2). The legend colour depends on the look: Palette::legend() for Look::Normal and legend_bright() otherwise. So every code button, including the media transport ones, ends up as a squeezed abbreviation. I'll pick the ink colour once and first try a new draw_code_icon(p, QRectF(r), e.value2, ink) that returns false when the code has no icon, and only then fall back to the fitted text. That keeps the decision about which codes have icons in one place, so draw_one needs no code list of its own. Declaring a local in a switch case needs braces around the case body.

The legend table also has to change. Codes 108–115 drop out of code_legend, so they have no text fallback. That means draw_code_icon must return true for every one of them, or those buttons go blank. A test should check exactly that for 108–115. It should also check that icon-less codes such as 116 still render "Mail", and that icons take the bright ink when the look isn't Normal.